Two port-handling faults need fixing in the connection monitor. If the app starts with no serial ports listed and an adapter is plugged in later, the refreshed list shows the port, but nothing ever polls it, so the meter is never found. And a port change picked in the port box waits for a quiet moment; if a download or the setup window takes the device during that wait, the change reopens the port underneath it. Separately, the timing of handing the device to a download or the setup window and back should run on the monitor's own clock so it can be tested.

Right now setPortNames only stores the list. The device name on Comm1 is chosen by the search. When the search finishes with no ports, Comm1 has no device name. A list that arrives later never gets one, and the poll keeps ticking against nothing. changePort defers through runWhenQuiet, and when it runs it always closes Comm1, sets the new device name and calls openComm1. It never checks whether the monitor has been suspended in the meantime. runWhenQuiet itself looks again on a hard-coded 10 ms step until the handlers are idle or QuietWaitMs has passed.

For the empty start, I'll act in setPortNames only in the narrow case where the search is done, no search is running, Comm1 has no device name, and the new list is not empty. In that case I take the first entry, set it on Comm1, log it, and emit entrySelected(0) and statusChanged so the port box and status line follow. I could restart the whole search instead, but that seems heavier than needed. An empty device name is the precise sign that nothing is being polled. Guarding on m_searching and m_searchDone keeps this out of the search's way, and a later list refresh while a port is already held leaves it alone.

For the deferred change, the check has to happen when the deferred function runs, not when changePort is called. The suspend is what arrives during the wait. If m_suspended is set, I drop the change, log it, and emit entrySelected(m_portIndex) so the box goes back to the port actually in use. I won't try to queue the change for after resume. Re-applying a user's choice later, after a download, seems more surprising than simply reverting the box. I'll also give the 10 ms retry step a named constant, QuietCheckMs, so a test can state the bound.

The hand-over sequences currently live with their callers. I'm moving them onto the monitor as handOver and handBack, scheduled with m_clock.callAfter and tied to a context object so they are dropped if it dies. handOver suspends at once and calls its continuation HandOverCloseMs plus HandOverOpenMs later. handBack waits HandBackMs and then does one of two things. The download's way just resumes. The setup's way clears m_suspended, opens Comm1, clears its input and starts MainTimer HandBackSettleMs later. A Settle enum picks between them instead of a bare bool. I'll also expose clock() for callers, and the test needs Q_DECLARE_METATYPE for Settle so it can be used as a data column. The callers in the download and setup code probably need moving onto these, and that still needs a look.

The tests drive the fake clock. quietWaitTiming checks that the quiet wait ends in the first check after the busy handler's pause: ReceiveSettleMs with a live frame, WakeDelayMs with no meter. It must end within one QuietCheckMs of that and stay under QuietWaitMs. handOverTiming checks that Comm1 and MainTimer are off right after the hand-over and that the continuation comes at exactly close plus open. Coming back, Comm1 must open HandBackMs after the call, with done following at zero or HandBackSettleMs, MainTimer running, and the monitor no longer suspended.

portListedAfterAnEmptyStartIsPolled runs a search with no ports, then lists one meter. It expects one entrySelected, that device path, and a connectionGained. deferredPortChangeLeavesAHeldDevice uses two bare lines and requests the change while the poll is busy, then suspends. It expects neither line open, the device path and index still on the first port, and exactly one entrySelected carrying index 0.